Several settings tabs misdisplay stored values that fall outside a pull-down's list. Some clip to the last entry, so picking that entry writes nothing. Lists that do not start at zero are also mishandled. Such values should show as no entry, with every pick counting as a change, the same way on every tab.

Each tab handles this its own way today. The user-assignable tab's showPosition sets the value or, when out of range, one past the end with a caption, but it assumes the list starts at zero and takes the entry count as a separate argument. The GPI tab's version calls setValue with the raw position and only blanks the caption, so the value is probably clamped to the last entry, which stays checked. The monitor matrix tab's showFormat just calls setValue, which clips a value beyond the list (20 channels at a rate that allows 16). Its main monitor list starts at a minimum above zero.

I am moving one helper into the toolkit that all three tabs share, rather than keeping three copies that have already drifted apart. It reads minimumValue and textList().size() itself, treats the position as relative to the minimum, and when the position is out of range raises the maximum by one so that no entry is checked. Callers must set the text list first. The monitor tab passes the value minus the minimum. Edge cases are -1 from functionPosition, a position equal to the size, and a nonzero minimum. A test should check that an in-range value sets first+position with the maximum at first+entries-1, that an out-of-range value shows first+entries with the caption, and that picking the last entry then writes.